The operating-frequency dialog decides for itself what kind of radio it is talking to. It copies the receiver model index when it opens, then sorts models into CAT, Perseus or network through its own checks. It also takes frequency and mode reports as custom events that the view forwards to it. That duplicates what the link knows and breaks whenever protocols are added or regrouped. The dialog should ask the link what the radio can do, and it should be able to receive frequency and mode reports straight from the link's signals.

Today CEditFreq stores modelIndex_ from link.settings() at construction. Its IsCat() and IsPolled() helpers classify that index with IsCatModel, IsPerseusModel and IsNetworkModel. The mode list comes from ModelAt(modelIndex_).modes. Its event() override unpacks kFrequencyEvent and kModeEvent LinkEvents and calls the private ShowFrequency and ShowMode. LinkControl now knows its protocol and says what it can do: IsPolled(), PollsMode(), CanReadFrequency() and modes(). It also emits frequencyReported and modeReported on the user-interface thread. So the model-based classification in the dialog has become a second source of truth, and I drop it.

I make CEditFreq a Q_OBJECT and move ShowFrequency(uint64_t) and ShowMode(int) into public slots, so the view can connect them to the link's signals or call them directly. The test's FakeView already does the latter. The event() override and the LinkEvent include go away. ReadReceiver returns unless the link is connected and CanReadFrequency() holds. The construction-time double read now runs when the receiver can be read and its poll does not bring the mode. The old rule was "not CAT and not network", which let Perseus read because its poll brings only the frequency; the new form expresses the same intent through the link. ShowFrequency still skips updates while the box has focus and the link is polled. Mode lookup and WriteDialogMode use link_.modes(), and that may be nullptr; the existing loop already guards against that. The header comments drop "CI-V or network" wording, since the protocol is the link's business.

The program's view still needs a look: it has to wire the signals to the dialog in place of posting events. A test should check that a reported frequency reaches the dialog and then the list. It should also check that a focused frequency box is left alone while the link polls, and that a mode code selects the matching combo entry.